Repainting the tiles and the calculation board is slow. Every tile repaint redraws its key or number artwork from scratch, and every board repaint redraws the whole squared background, even when nothing about them has changed. Since tiles are repainted constantly, this wastes CPU and can make hover and redraws feel sluggish. Repeated repaints should reuse what was already drawn, with identical output at any size and screen scale.

Right now Tuile::paintEvent calls frmTemp::dessinerTouche or dessinerNumero straight onto the widget on every repaint, then draws the hover overlay. The image depends only on m_image, m_touche, the widget size and the device pixel ratio, so I can render it once into a transparent QPixmap sized at size() times the ratio, tag it with that ratio, and keep it in QPixmapCache under a key built from all five values. Several tiles showing the same picture at the same size then share one pixmap. The hover overlay stays live, because it changes with m_survol. If the global cache evicts an entry, it simply gets redrawn. The ratio has to be in the key, or the tile blurs when the window moves to another screen.

PlancheCalcul's background only depends on the window size and echelle(). A per-widget m_fond member that is rebuilt when its pixel size no longer matches suits it better than the shared cache. For partial updates, I blit only e->rect(), scaled by the ratio. The traits are still drawn live on top. A test should check that the cached rendering matches direct drawing at ratios 1 and 2, and after a resize.